On the new-game form, the vertical scroll bar that sets the number of teams shows the largest count at the top. But clicking its upper arrow, clicking the trough above the handle, or pressing Up lowers the count instead of raising it. The controls run against what the bar shows, which confuses anyone picking a league size. Up should raise the count and down should lower it, one team at a time, within the existing limits.

In buildControls, vscrl has a range from kFewestTeams to soccer::kMaxTeams, with single and page steps of 1. It uses setInvertedAppearance(true) so that the maximum is drawn at the top, and it calls setInvertedControls(false). The comment there says this makes the up arrow raise the count, but it does not. Inverted appearance only flips the drawing. The arrows, the trough and the keys still trigger the "sub" actions towards the minimum when used at the top. The setInvertedControls(false) call does nothing useful for this, so I drop it and correct the comment.

I could drop the inverted appearance and mirror the value instead. That would change what value() means, and vscrl_Change and anything else that reads vscrl would need rework. It is less invasive to connect QScrollBar::actionTriggered to a new vscrl_Scroll slot. Qt emits that signal after it moves the slider position for the action but before it commits the value. Calling setSliderPosition there therefore replaces the step. The add actions become value() − 1 and the sub actions become value() + 1. I can hard-code 1 because both step sizes are 1. Other actions, such as dragging the handle, are left alone, and inverted appearance already makes dragging feel right. Near the ends, setSliderPosition should clamp to the range, so kFewestTeams and kMaxTeams still hold. The slot has to be declared in the header, and I connect it next to valueChanged.

A test should pin down three things. Clicking the upper arrow from kFewestTeams gives kFewestTeams + 1. Pressing Up at kMaxTeams stays at kMaxTeams. The lower arrow and Down lower the count. In the first and third cases vscrl_Change should receive the new value.